The archive page's status line often shows a stale result. If the operator cancels an export, either by closing the file dialog or by answering No when asked to replace the completed file name, the line still shows the previous command's success. Synchronisation and export results also never reach the main status bar, which keeps showing whatever the tab last reported. Every command on the page should end with its own outcome, in both places: success, failure or "Экспорт отменён". Separately, every save dialog in the program should complete a name typed without a suffix, not just the archive export.

Today each handler in ArchiveWindow writes ui->labelStatusSyncArchive directly. The sync button sets "Архив синхронизирован" or "Архив не синхронизирован". The range export sets the download errors or successes and then calls showExportOutcome. The plain export calls showExportOutcome too. When chooseExportFile returns an empty name, both export handlers simply return without touching the label. The page therefore keeps saying "Успешный экспорт" from the last run, even though this run did nothing. None of these paths reaches the status bar either, so it goes on showing the tab's last read, such as "Успешная передача данных".

The fix is to have each handler build a single statusline::Outcome and end with one call that shows it. Every branch except the plain export's declined export mode then decides its result explicitly with succeed, fail or cancel. A new showOutcome copies outcome.text() into the page's label, so the label and the status bar say the same thing. I expect the Outcome to be what reaches the bar, but I still need to check how statusline delivers it. A command that decides nothing should leave the line empty rather than keep an earlier message. showExportOutcome becomes reportExport, which records its verdict on the outcome passed in instead of writing the label.

In the range handler I will turn the early returns into an if/else chain. The chain goes: download failed, then no records in the interval, then success followed by the export. This makes sure showOutcome always runs. On the success path the outcome first says "Успешное скачивание". reportExport then replaces that with the export's own result. The download succeeding must not hide an export that failed, and I expect a later call on the Outcome to overwrite an earlier one. One edge case: if exportMode returns false, the range path still shows "Успешное скачивание". The plain export in that case decides nothing, so its line goes empty. A cancelled file choice gives "Экспорт отменён" in both handlers.

The suffix completion in chooseExportFile does not belong there. It takes the chosen filter's extension, adds it to a bare name and, if that completed name already exists, asks about replacing it. That applies to any save dialog, and the open dialogs filter on that same suffix. I am moving it into dialogs::getSaveFileName, which will track the chosen type itself and still pass it out through selectedFilter when asked. I am also adding a dialogs::confirmReplace helper, with No as the default, for the replace question. Answering No returns an empty name. chooseExportFile then shrinks to a single call, and the caller turns that empty name into a cancelled outcome, just as it does for a closed dialog. The QRegularExpression and QDir usage leaves this file. I am keeping QFileInfo here for the last-directory bookkeeping.

Other places need to change along with this. The header must declare reportExport and showOutcome in place of showExportOutcome, and include statusline.h. The dialogs source needs the includes the moved code uses. Any other caller of getSaveFileName now gets completed names, so it is probably worth checking them for code that does its own completion.

The tests should build up earlier successes first: a sync, an export, and a range export. They should then set the bar to the tab's read message and check that each new command replaces both the label and the bar. The cases are a failing sync giving "Архив не синхронизирован", a cancelled export and a No to replacing both giving "Экспорт отменён", a cancelled range giving the same, and a refused range giving "Ошибка скачивания". In the dialogs tests, confirmReplace should answer No on Enter and Yes only when Yes is clicked. A bare name should take the first or the chosen type's suffix, a name that already has a suffix should keep it, and declining to replace an existing completed name should cancel.